Commands the shell queues without the user asking, such as the first library scan at start-up, have no quiet path. Sending them through the user path either reports a stopped worker as an input error or ends a standing failure that should stay visible. They should still carry the page they belong to, so each page shows its own results.

Today send_worker_command is the only way the shell queues a worker command. It stamps the origin from window.reportingPage(), reports a stopped worker through show_input_error, counts a queued Connect in the shell's connects waiting, and treats the command as user-started, so a standing failure ends. That fits a button press. It does not fit the start-up scan: the user did nothing, and a JobFailed from earlier should still show when that scan's reload arrives. Adding a flag to send_worker_command would make every call site carry it. A separate small function that takes the page explicitly is clearer. It sets the origin through command_origin and ignores the result of queue_command. It touches nothing else: no error is shown and no connect is counted.

The header comment on send_worker_command also sits above the origin helpers, so it moves next to the function it describes. origin_page may need its bounds read against the real page range, probably 0 to kPageCount. A test should queue a quiet RescanLibrary for Collections after a JobFailed. It should check that the received command's origin maps back to Collections. It should also check that the reload afterward still shows "Batch upload failed" and the earlier error text.